The AppState tests that check how the SNI list is loaded at startup rely on timing guesses. They wait until the first mirror has seen the SNI request, or until the mirror index reaches the expected value, and then sleep for a fixed 50 or 100 milliseconds. They hope the answer has been processed by the time they make their assertions. On a slow or busy machine this is flaky, and on a fast one it wastes time. The tests should wait until the fetch has actually finished, however it ended, before they check the stored list, the locale, notifications or log output.

Right now a helper called waitForSniRequest uses QTRY_COMPARE to poll until _mirrors[0] has seen one request on sniPath, then calls QTest::qWait(100). The mirror-fallback tests poll state->api().mirrorIndex() until it reaches 3 and then sleep for 50 ms. Both only show that the request went out or that a mirror was picked. Neither shows that getAllowedSnis has parsed the answer, stored it and emitted changed. The sleep is a guess. That is the whole cause of the flakiness. Making the sleep longer only moves the problem somewhere else.

My approach is to have AppState tell listeners when a fetch is over. It emits a snisFetched signal from a scope guard in getAllowedSnis, so it fires whether the fetch gets a new list, keeps the stored one, fails, or returns early. The guard holds a QPointer, so a destroyed state emits nothing. In the test, the helper becomes a static waitForSniFetch that takes a QSignalSpy. It waits up to 5000 ms and checks there was exactly one emission. Each test creates the spy right after makeState(). I expect the fetch to begin with co_await nextTurn(), so the signal cannot fire before the spy is connected. After the wait, the old polling conditions become plain checks: the request count on the first mirror is 1, and the mirror index is 3. The language test reads the locale after the same wait, since the language is read before the fetch sends its request.

For the parse-error test, waiting on a real end point lets me add an assertion that is now deterministic: exactly one log message was written. That assertion goes alongside the existing check that the service secret never appears in the capture. The tests should pin down four things: exactly one fetch completes, and the changed count, the stored list and the logs match once it has.